The stream framer takes any window on the 64-byte grid whose CRC is valid as a frame, whatever its serial number. That holds even after the connection has carried noise. A 16-bit CRC lets about one random window in 65,536 through, so a noisy connection or a stranger probing the port can eventually plant points with made-up serials. Once a connection has shown noise, a frame from a serial that is neither registered nor already delivered on that connection should be taken only when it is confirmed. Clean connections and registered points must keep their frames without delay.

Today `Next` treats the grid and the off-grid windows differently. A valid window on the grid is returned through `frameAt` at once, whatever serial it carries. An invalid one starts a byte-by-byte search up to the next grid position. Off the grid, a valid window is taken at once only when `known(serial)` says the serial is registered. Otherwise it waits for the next grid window, which overlaps it, to be invalid, and for the 64 bytes after it to be a valid frame of the same serial. The grid is therefore the weak spot. After noise, the grid position keeps advancing through random bytes, and each window there gets a 2^-16 chance to pass. Nothing then stops an unknown serial from becoming a point.

My fix is to let the framer remember two things. The first is whether the connection has ever shown an invalid window, which I call `noisy_`. It is set in the grid branch when the window fails the CRC, and it never clears. The second is the serial of the last frame taken, `lastSerial_`, together with `delivered_`, both set in `frameAt`. A `vouched` predicate covers a registered serial or this connection's own last serial. On a noisy connection, a grid window that is not vouched for needs the next window to be valid and of the same serial. I reuse the confirmation rule that off-grid frames already follow, rather than adding a second threshold such as a count of good windows. That keeps the chance for random bytes at 2^-64 per confirmed pair across two windows. Off the grid, `vouched` also replaces the bare `known` check, so a connection's own serial gets through after noise without waiting.

Edge cases matter at the buffer end. If the confirming window is not yet whole and the stream has not ended, I break and ask for more bytes. If the stream has ended, the unconfirmed frame is dropped and the search goes on. The look is still at most two windows, so `kMaxLook` and `kMaxPending` keep their values. Only the comment needs to change, because it no longer applies to off-grid windows alone.

The existing test cases have to change. Several expected a stranger's frame after noise to be taken, and those now need `Good(..., false)`, or a confirming second frame. New cases should pin down the following: a stranger's lone frame on the grid after a corrupted frame is not taken; a grid frame waits for its confirmation when more bytes may come; confirmation succeeds as the peer closes; and after two confirmed frames, the same serial is taken at once, both on and off the grid.